Several DSP test files each keep their own copy of the same helper that builds a table or oscillator prepared at a sample rate, and the copies differ in how they zero the record. I want one shared way to do this, so that the tests' byte-for-byte record comparisons rest on the same guarantee everywhere.

Here `tableAt` value-initialises a `BlepTable` with `{}` and calls `prepare(rate)`. Its neighbours do similar work differently. The other BLEP test has the same copy. The SuperSaw and ClassicOsc tests `memset` the record to zero before preparing and then zero every phase. This file's `sameBits` compares two `ResidualBank`s with `memcmp`, so the result depends on padding bytes too. Value-initialisation is a weaker promise about padding than an explicit `memset`. I want the `memset` behaviour everywhere.

I'll put a template in `common/dsp_test_util.h` next to the existing helpers. It zero-fills the whole unit, casting to `void*` so the compiler doesn't warn about a non-trivial class, and then calls `prepare(rate)`. A second template builds on it and zeroes the oscillator phases. `tableAt` keeps its name and signature and only forwards to the shared helper, so the test bodies stay as they are. The header needs `<algorithm>` for `std::fill`. The existing bit-exact checks should keep passing, including that two tables prepared at the same rate compare equal by bytes.